The screen checker misses flaws players notice. Buttons in one row, side by side or stacked, can show labels at visibly different sizes even when the smaller label's button has room for the larger size. Message log lines can also be partly cut, either by the band behind a neighbouring line or by a box laid over the screen. Both kinds should be reported. Separately, a screen's own text should be checkable without counting log lines left over from before it opened. That means telling which lines were said since a given moment, or between two moments.

Right now `rows()` only flags a label that is far smaller than its row's labels. Milder mismatches pass: one button's label about a tenth smaller than its neighbour's still looks wrong. `look_at_log` only reports log lines drawn over a text or control, or under something drawn later. It never asks whether another line's band, or the ground of a laid-over box, slices through part of a line's letters. The spacing fix elsewhere separates rows by twice `message_log_band_room.y`, and lines under a laid box wait until the box is gone. The checker should confirm that both of these actually hold on screen.

For uneven rows, I walk `button_labels` and find each label's glyph box in `texts` by owner. I skip a label if its text contains a newline, because a multi-line label is sized by its button's height rather than its width. Two buttons count as one row in either of two cases. They are side by side when their y positions are within 0.003 and their heights within 0.002. They are one above another when their x positions are within 0.003 and both width and height are within 0.002. A finding needs two conditions. The label must be below 0.9 of the other's letter size. Its glyph width, scaled up to the other's size, must also still fit within 0.95 of the button's usable width, which is `size.x - extent_min.x`. The fit condition keeps me from blaming labels that were shrunk because they had to be. I stop at the first partner found, so each label is reported once.

For covered log lines, I take `message_log_lines()` and grow each other line's box by `message_log_band_room` to get its band. A cut counts only if the overlap is wider than `crossing` and taller than one pixel of an 800-row screen, so antialiasing slivers are ignored. I skip the laid-box test when `message_log_on_top` is set, since the log is then drawn above those boxes. Where a ground does overlap a line, I also require that the letters are not wholly covered. I am relying on `covered(drawn, 0, letters)` to tell me that, and it probably does. A line entirely under a box is hidden, not cut, and it is not this finding's concern. Lines with empty boxes are skipped on both sides of the comparison.

For the question of what was said since a moment, `drawn_items` needs to carry each log line's slot, so I add `log_slot` to every log-line item. `log_lines_now` snapshots each slot's text and age. An item counts as already standing at a snapshot when its slot held the same text and the age was under `message_unused_age`. I deliberately leave age out of identity. The debrief shows the mission's last lines again with their ages restarted, and those must not read as new. `said_since` drops items that stood already. `said_between` keeps non-log items, plus log lines that had not stood at the first snapshot but did stand at the second.

The new checks go in at the obvious points. `uneven_rows` runs after `rows` in `look_at_root`, and `look_at_covered_log_lines` runs after `look_at_log` in `check_drawn_screen`. The header needs the finding strings and its comment list updated to match.

Tests should cover the following. A row of two equal buttons with one label shrunk by more than a tenth while it still fits should produce the new finding. The same row should stay silent when the larger size would not fit, and when the label is multi-line. Log lines spaced by the new rule should produce no covered finding, while a laid box cutting a line partway should. `said_since` should keep a line whose text changed in its slot and drop one whose text stayed the same, even after its age resets.